In real time, the virtual sound card renders a frame every 10 ms even while both scenario lines are silent and nothing plays, so the thread keeps waking for nothing. It should sleep through quiet stretches, still wake the moment a line sounds or a stream opens, and keep level and VOX timings correct.

The render thread in RunRealTime advances and waits every 10 ms no matter what the scenario holds. To let it sleep, the backend has to ask the scenario how long both lines stay silent from a given position. I answer that from the events, not from rendered samples, because rendering ahead would cost the very work I want to skip. The answer is coarse: any non-Silence event counts as sounding, whatever its level. I fold the position into the round with `position % repeat_`. For each line, upper_bound over the sorted events finds the first event starting after that point. If the event before it sounds, the answer is the position itself. Otherwise I take the next sounding event in this round. If there is none and the scenario repeats, I take the line's first sounding event in the next round. With no sounding event on either line, I return the int64 maximum.

An event starting exactly at the position counts as already in force. A position before a line's first event counts as silent there, which probably matches Render, though that needs a look. The backend's Quiet check also has to refuse while playback is open. Opening a stream should wake the sleeper. Tests should pin the start of the first tone, a position inside a tone, the next sound falling on the PC line, the wrap into the next round, and a scenario that never sounds.